The store tests have a few lines that break the project's formatting style. They include overlong test-case entries and expectations, and single-line if/else bodies. I want these test sources brought into line with the formatter's output so that a formatting check passes and future changes stay clean.

In BrokenImportChangesNothing, one entry in the cases table runs past the column limit. It pairs a toUtf16le header plus two raw bytes with the expected "in.reg:2: invalid UTF-16LE" message. The fix is purely cosmetic: I wrap the expected-message string onto its own line, aligned under the first element after the opening brace. The test data stays byte-for-byte identical. The string("\x00\xD8", 2) length argument is the part I must not disturb, because it is what keeps the embedded NUL.

Other test code needs the same treatment. EnvGuard has one-line if/else statements that need splitting, two long EXPECT_NE find calls need wrapping, and the errorOf lambda with several statements needs breaking across lines. I follow what the formatter produces rather than hand-styling, so a reformat pass leaves nothing to change. No test should need to change behavior. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.